The scripted test server can stall a response, but a stalled answer then goes completely silent after its first send. That cannot exercise client logic that must give up on a body trickling in too slowly, where each read succeeds but the whole transfer never finishes. Tests need a stalled answer that keeps sending a byte now and then until the server stops.

Today ScriptedServer::serve sends the head, a Content-Length taken from the declared length, and whatever body exists. For a stalling answer it then sleeps in 50 ms steps until m_stopping is set, and only then closes the client. The connection stays open but no further bytes arrive, so a client's idle or read timeout is the only thing a test can hit. A client that resets its timer on each byte and should enforce an overall deadline cannot be tested this way.

I'll give Answer a dripIntervalMs that defaults to 0, so every existing script keeps the silent 50 ms wait. When it is set, the loop sleeps for that interval and then sends a single byte. If that send does not return 1, because the client hung up, the loop breaks and closes the socket at once instead of waiting for shutdown. Stop still takes at most one interval to notice. A test should use a declaredLength well above what the drip can reach, and check that the client aborts on its total deadline even though bytes keep arriving.